The web bridge server keeps WebSocket connections open when a client sends a frame that is not masked. The protocol says such a frame must end the connection with status 1002. Today the frame is simply accepted. The server should close on the first unmasked client frame, read nothing from it onward, and log and count the refusal like its other refusals.

Right now onSocketReadyRead checks the page, takes the socket's disconnected→deleteLater connection off, and passes the raw QTcpSocket to m_webSockets->handleConnection. It then queues a readyRead, because the upgrade request is already buffered and nothing else would start the handshake. QtWebSockets does not close on an unmasked client frame, so every byte the client sends after the handshake goes straight to it with no check. To enforce masking I need something in the byte path. I'll put a frame guard between the TCP socket and QtWebSockets. It is created for the socket with the offset where the head ends (end + 4). It hands an inner socket to handleConnection and signals unmaskedFrame. Creating it can fail, and then I refuse with 503. The guard probably replays the buffered request into the inner socket, which makes the queued readyRead trick unnecessary; I need to confirm that.

On unmaskedFrame I log and count a new Refusal::Unmasked with no socket, because the guard handles the close itself. The enum and the header comment also need updating. Tests should cover masked and unmasked frames, a 16-bit length, byte-by-byte delivery, and a masked frame after the bad one. The handler should see only the calls that came before it, and the close code should be 1002.